When qxcockpit is installed so that the desktop program runs from <prefix>/libexec/qxcockpit/qxcockpit-desktop, it cannot find the installed page under <prefix>/share/qxcockpit/ui. It falls back to the source tree's ui/ or finds nothing. The installed page should be found from either location, so installed desktop builds work.

InstalledPageFolder reads /proc/self/exe and assumes the program sits in <prefix>/bin. So it goes up two levels from the executable and checks share/qxcockpit/ui for an index.html via HasPage. For qxcockpit-desktop in <prefix>/libexec/qxcockpit, two levels up is <prefix>/libexec. That misses the install, and we drop to QX_SOURCE_UI_DIR, which is only set for source builds. I could branch on the executable's filename, but that couples this to program names. Instead I try both candidate prefixes: the parent of the executable's folder, then one level above that. I return the first one that has a page. Checking bin's layout first keeps today's behaviour for qxcockpit. The extra level is harmless when no page exists there.

The header comment for InstalledPageFolder needs to mention the libexec layout. Separately, the autostart entry should probably start qxcockpit rather than the desktop program, which is a related fix elsewhere. A test should pin three things: a libexec layout resolves to <prefix>/share/qxcockpit/ui, a bin layout still does, and the source fallback is used when neither candidate has index.html.